Wheel scrolling of the vertical axes is meant to move them by the range times 3 times 0.01, in that order. Today it uses a single folded factor of 3 × 0.01 instead. For many ranges that gives a result one last bit different, so scroll offsets drift from the expected values and exact comparisons fail. The offset should match the unfolded product exactly.

Right now the header defines WheelScrollFraction as 3 * 0.01, a constexpr double that the compiler folds to one value. WheelScrollOffset then computes (maximum - minimum) * WheelScrollFraction. Floating-point multiplication is not associative, so the range times the pre-folded 0.03 is not always equal to the range times 3, then times 0.01. For many ranges the two differ in the last bit. Anything that expects the stepwise product, such as axis limits compared exactly after a wheel notch, sees a tiny mismatch.

My fix is to keep only the integer-like factor as a constant, WheelScrollPercent = 3. The implementation then writes (maximum - minimum) * WheelScrollPercent * 0.01, which C++ evaluates left to right, so the intermediate rounding matches. I can't just keep WheelScrollFraction and reorder terms, because the constant is already folded. I'll update both doc comments to state the order explicitly, so nobody "simplifies" it back. Other uses of WheelScrollFraction probably exist and need to be checked, since the name goes away. A test should pin WheelScrollOffset for a range whose two products differ, check that the result equals the left-to-right expression bit for bit, and check that the sign flips with `up`.